The print preview window shows each label sheet at its full rendered size. A large sheet runs past the window, so the user has to scroll sideways to see a whole row of labels. The preview should fit the full sheet width into the window, keep its proportions, and re-fit when the window is resized.

Today showPage loads the rendered sheet file into a QPixmap and puts it straight on the pagePicture label, with no scaling. The plan is to scale the pixmap to the scroll viewport's width, less a small margin. The target width never drops below 200, and the image is only scaled down, never up. To keep the sheet following the window, resizeEvent calls showPage again for the current page. It skips this when m_page is not yet positive, so an early resize during construction does no work. I scale in showPage rather than letting the label scale its contents, because scaledContents would distort the aspect ratio.

This breaks the existing preview test. It reads the label's pixmap back and checks cell ink at fixed sheet positions, and a scaled image would move those cells. I'll add a const accessor that returns the sheet as drawn, unscaled, for a given page, and an empty image when the page is out of range. The test should sample cells from that accessor and still assert that the label does hold a non-null pixmap.